With a patchlist_key in Config.ini, the launcher reads any patch list whose signature verifies. An older signed list served again, or one past its stated expiry, is taken just as readily as the newest one. A row that gives no SHA-256 is still downloaded even though the signature vouches only for the list's text, not for the archive's bytes. The launcher should refuse such lists and rows, and tell the user plainly why. Launchers without a key should keep working exactly as they do today.

Right now UpdateRun downloads the list. When Config().hasPatchListKey is set, it asks IsPatchListSigned, which returns only a bool. On false it logs "- The patch list is not signed by this server", removes the list file and returns. After that nothing checks how old the list is. In the download loop, the only thing that stops a row is ReachesALauncherFile on the stored archive path. That function compares file identity against Config.ini, the ledger, the local patch list and the executable.

The real need is for the list's operator-set stamps to count, and they count only over the bytes that verified. So I want one call that verifies the signature and then judges freshness. It should take the current time from UnixSecondsNow() and return whether the list is accepted, the log line to print, and the reason to show the user. I'd rather not keep the bool and bolt a second freshness step on in UpdateRun. That would read the list again and could judge bytes other than the ones that verified. On refusal, UpdateRun prints the returned log line, calls a new UiPort method so the user sees the reason, removes the list file and returns as before. Every UiPort implementation needs that method, and I still have to look at which implementations exist. The accepted serial is kept in a small file in the app directory. It should be written only when the list is accepted and its serial exceeds the stored one or none is stored yet, so an equal serial is taken again but never lowers the record. The file becomes one of the launcher's own files, so ReachesALauncherFile has to include it. Otherwise an archive's stored name could lead onto it. The patchctl lint check for own file names should list it too.

For rows, a signed list has to pin what it delivers. A row is pinned when no key is configured or when row.sha256 is non-empty. An unpinned row gets its own reason, checked before the stored-name reason, and is never downloaded. Launchers without a key skip both the freshness step and the pinning rule, so their behaviour stays as it is.

Tests should cover these cases:
- A list with a serial lower than the stored one is refused, and the stored serial is unchanged.
- An expired list is refused.
- A fresh list with a higher serial is accepted and raises the stored serial.
- A list without a serial is judged as the freshness rules decide, and nothing gets stored.
- With a key, a row lacking a SHA-256 is skipped with the pinning reason.
- The accepted-serial file counts as a launcher file for stored-name checks.